The footprint helpers in veltrax_cv_model are named differently from the steps around them in the obstacle pipeline, which is being moved to one naming scheme. Callers should call the hull step as cluster_convex_hulls and the outline sampling step as polygon_to_cloud, with no change in behaviour, so the code reads the same way throughout.

Today the header declares convex_hull_polygons, which clears `polygons` and appends footprint_polygon() of each cluster in the same order and count. It also declares sample_polygon_outlines, which fills one cloud with points spaced `spacing_m` apart along every polygon edge. The ObstacleOutliner methods are getting names like cloud_cluster, bbox_cluster and merge_clusters at the same time, so these two free functions should match that scheme. I am changing only the names. The parameters, the doc comments and the contract (clear first, width and height 0 for an empty or non-finite spacing, no NaN output) all stay as they are. The shorter name lets more of polygon_to_cloud's parameters fit on its first line, so the declaration reflows.

I could keep the old names as thin forwarding aliases. The definitions, the benchmarks and the footprint tests all move in the same step, though, so keeping two names would only blur the scheme. I still need to look for any other caller, probably in the outliner's outline step, that uses the old names. No new test is needed. The existing tests should keep pinning the behaviour under the new names, such as the stale entry being cleared, the small-cluster pass-through and the rectangle outline count of 2·13 + 2·15.